The trend chart freezes when samples stop arriving, because its notion of "now" only moves when new data comes in. It should keep scrolling with wall-clock time even during a stall, so a dead feed is visible rather than looking current.

Right now `m_nowMs` is advanced only inside `appendSamples`, via `qMax(m_nowMs, nowMs)`, and a repaint is scheduled there. With no incoming messages, the right edge of the chart stays pinned to the last sample time. Old data then looks live. I want a public entry point that a caller, probably a periodic timer in the owning widget, can use to push "now" forward. It keeps the same `qMax` rule so time never runs backwards, and it schedules a repaint. `appendSamples` should route through that same function after the exceeded-state check, so the monotonic rule and the repaint live in one place and do not drift between two copies. The timer wiring itself belongs to other code and still needs adding there.

While in the header, I'm correcting the `limitStateChanged` comment. It also fires when new limit lines are set, or at least it should. I need to check that `setLimitLines` really emits it.

Tests should pin down three things. `advanceTo` with a later time moves `nowMs`. An earlier time leaves `nowMs` unchanged. `appendSamples` with an older timestamp still doesn't pull `nowMs` back.